The Share button on the main window's tool bar does nothing useful today: it only reports that sharing is not yet available. Clicking it should open the share dialog, titled with the application name followed by " - 分享", so users can reach the social share pages from there. When opened from the tool bar, the dialog should show no "don't show again" box and store nothing. The same dialog should also be able to appear once and then stay away after the user ticks that box.

Right now the btnShare click is wired to a lambda that calls NotYetAvailable("share"). TfrmShare already exists with its chbNoShowAgain box, its OpenPage callback and its picture buttons. So what I need is a main-window handler that builds the dialog, sets its title, and routes OpenPage through OpenAddress so the opened address is recorded like every other link. I'm passing url.toString(QUrl::FullyEncoded) so the query stays percent-encoded and the case of the address is kept. I'm making the general entry point, ShowShareDialog(title, section, key, mode), one function rather than a tool-bar-only handler, because the "show once" path needs the same setup. Mode 0 means remembered: the dialog is skipped when section/key already holds a value, the check box is visible, and a ticked box writes "1". Any other mode shows the dialog unconditionally with the box hidden. btnShareClick uses section Share, key Showed and mode 1.

Edge cases: an empty SettingsFileName is treated as holding no value, so the dialog still shows and nothing is written. A failed WriteString goes through SettingsNotSaved with the ini's LastError. The test should check these things: the title, that the box is hidden, that the pages opened through OpenedAddress are encoded and keep their case, that Showed is absent after the tool bar path, and that mode 0 is skipped once the value exists and stores the value when the box is ticked. The header gets the two declarations, and ConnectControls gets the new slot.